Several plot command source files each carry their own identical copies of the small dialog helpers: 11-character routine-name fitting, writing to the output and error units, and printing the submenu heading. Consolidate them into one shared definition so behaviour stays consistent and fixes land once.

Right now this file defines, in its anonymous namespace, rname11 (fit_text to 11 characters), out and err (put_line to iocom.ito and iocom.itoer), and menu_head (submenuhead of the fitted name). Another plot file has the exact same four definitions, and probably more do. That duplication is the problem. If one copy changes, say the field width or the error unit, the files drift apart.

I'll move these into a shared dialog namespace in a new plot header, include it here, and bring the names in with using-declarations. That way every call site in the file keeps compiling unchanged, which beats renaming each call to a qualified dialog:: form. The shared versions must behave exactly as the local ones do: the 11-character fit and the same units. I still need to check every other file with copies and convert it too. I also need to make sure no name clashes with existing file-local helpers. A test should confirm that rname11 pads or truncates to 11 characters and that out and err reach their respective units.